Right now the framing planner copies each board's point profile whenever a front and a back solid share one outline, as with outlooker stations and rake edges. I'd like those solids to share a single immutable profile so the duplicate copies go away. The emitted geometry must stay exactly the same.

Right now `FramingSolid` holds its `Profile` by value. That `Profile` is a `std::vector<Point>`. Outlooker stations therefore pass `with_back ? st.profile : std::move(st.profile)`, which copies the profile when a back board is made as well. The rake boards assign `left_back = left_front`, which copies the whole vector. The front and back boards of one station, or of a rake edge without returns, describe the same outline, so each of these copies is waste. Keeping the copy-or-move choice in sync by hand is also fragile. I'll turn the field into a `std::shared_ptr<const Profile>` and add a small `shared()` helper that wraps a freshly built profile. Copying the pointer is cheap, and `const` stops one solid from mutating a profile that another solid is reading.

Every site that builds a profile needs an update: stations, rake boards, and sub-fascia. Every reader has to dereference it, for example the finite check in `plan_finite`. Any consumer that serialises solids probably needs a look too. A null pointer is now a possible state, so every constructor must wrap its profile. A test should check that the output points are unchanged, with and without the back gable and with returns enabled and disabled.